orderByStandIn is hard to follow. One function body picks the record that best stands in for a plain block, walks the probe-prefix groups, and picks each group's leader inline, with long nested comparisons. I want the two leader rules readable on their own, each with a comment saying what it means, so the walk over the groups reads as a walk. The order this produces must stay exactly the same, because the tables built from it depend on it. That includes the empty list and the lead depth recorded for each record.

Today orderByStandIn does three jobs in one body. First it scans all records for the root leader: the record whose unevenness plus 0.01 times its centre darkness, Pattern[4], is least. Then it pops groups from a pending stack and splits each group by the darkness at the next probe position. For each child group it picks a leader right there. It keeps the parent's leader when that record is a member. Otherwise it takes the member of least standInCost against the child's prefix, measured at the new depth, and lowers that record's leads entry to the depth. That leader choice sits in an if/else nested inside the loop, and it hides the rule behind the mechanics.

I will pull the two rules out as free functions beside standInCost. rootLeader returns the most even, then lightest, record. groupLeader takes the members, the parent's leader and the depth, and returns the parent's leader when it belongs to the group, else the member of least standInCost. The loop then calls groupLeader and updates leads when the chosen leader differs from the parent's. I use that comparison rather than handing a flag back out of groupLeader. It is equivalent: if the parent's leader is a member it is returned, so no update happens. If it is not a member, the returned record is a member and so cannot be the parent's leader, and the update happens, just as in the old else branch. Because the function is named rootLeader, the local variable in orderByStandIn has to be renamed, to root.

Edge cases need care. With no records, rootLeader's loop never runs and it returns 0, just as the old code left its index at 0. The existing guard "count > 0" before writing leads[root] stays, so nothing is indexed out of range. Ties keep resolving to the earlier index, because both helpers replace the leader only on a strictly smaller cost. groupLeader starts from members.front() and reads the prefix from that record, as the inline code did. Nothing about the children map or the pending stack changes, and a group of one member is still not pushed.

Nothing outside this function should need to change, because the helpers are file-local next to standInCost. I should still check that the names are not already taken in the surrounding namespace.

A test should pin down that the order is unchanged. For a fixed set of records with some tied costs, the order should match the current output. The tests should also check an empty vector and a single record. They should cover a group that keeps its parent's leader while a sibling group gets a new one, and check that the sibling's leader sorts first within its group.